The comments on checkPackage and on the options' library path repeat the 32-bit and plain-export rules that the export helpers now describe in their own words. Two wordings of one rule drift apart. The package check's documentation should keep only what is its own.

Today the library field's comment says the library is held to the program's rules (32-bit x86, imports) and must export the looked-up entry points under plain names. The checkPackage comment says both files are PE32 for Intel 386 and import only DLLs that Windows always maps from its system folder. The export helpers are being reworded around notFor32BitWindows and missingEntryPoints, which state why only a PE32 Intel 80386 file runs on every Windows and what a decorated "Name@bytes" export is. So the same rules would be spelled out twice, with "Intel 386" here and "Intel 80386" there.

I am only trimming these two comments. The library field will say its imports meet the same rule as the program's. The function comment will keep the import rule and the "never throws" promise. The 64-bit and decorated-export findings probably still reach the report through those helpers, and the test for a 64-bit file or decorated exports should keep pinning that down. This header needs no code change.